Paths can be built and drawn, but there is no way to ask how long a path is or where a point lies a given distance along it. That blocks things like moving an object along a route, placing markers at even spacing, or drawing a partial stroke. I want to measure a path made of lines, cubic curves and arcs, to a caller-chosen tolerance, and get the point at any distance along it. Distances below zero or past the end should clamp to the endpoints, and an empty path should give the origin.

Today `Path` is only a recorder. It keeps a vector of `Op` entries, each a kind (Move, Line, Bezier, Arc, Close) plus up to six floats, and helpers like `circle` and `rectangle` expand into those ops. It is declared in the renderer header next to `Renderer`, and its methods sit in the Cairo-backed renderer source. The only consumer probably just replays the ops into a Cairo context, so the path's geometry is never known outside drawing.

I plan to move `Path` into its own header and source, so a measuring type can use it without pulling in the renderer or Cairo. The renderer header then only includes the new header. I could have Cairo flatten the path, but that needs a live context just to compute a length. Instead I'll flatten each op into a polyline myself, within the given tolerance. Line ops map directly. Bezier and Arc ops are subdivided until the error is within tolerance. Then I build a running sum of segment lengths, and `point_at` binary-searches that sum and interpolates inside the matching segment.

The key point is that a curve's parameter t is not arc length. Asking for half the length of an eased curve must not return its t=0.5 point, so the search has to run on the flattened lengths. The edge cases are negative distances (return the first point), distances past the total (return the last point), an empty path (return {0,0}), and zero-length segments such as a trailing `line_to` onto the curve's own endpoint. Those must not cause a division by zero. Close ops should probably add the segment back to the subpath start, and I still need to check how move ops split subpaths.

The test should pin down exact values where the math allows it. A 3-4-5 polyline should have length 11, hit {3,4} at 5 and {3,7} at 8, and clamp at both ends. A circle's length should be within 0.01 of 2πr. A collinear Bezier should measure its chord, √18. For the ease curve, a dense independent sampling gives a reference length and arc-length midpoint, and I check both against the measured values within 1e-3.